When a save-slot write is killed between writing its temporary file and renaming it, the "<slot file>.tmp…" file stays beside the save forever. This includes files left by older versions. Settings writes already clean up such files. Save writes should do the same, so saves stop leaving clutter on disk.

Today `WriteSaveSlot` does its own replace. It writes to `path + ".tmp" + getpid()`, closes, renames, and removes the temp file only when an error is reported. A process killed midway leaves that file behind, and nothing ever removes it. The settings code has an anonymous-namespace `RemoveLeftovers` that deletes regular files named after the target plus ".tmp", but it is private to that file. I'll move it into the shared safe-file helpers as `RemoveReplaceLeftovers`, next to `ReplaceFile`, and declare it in the header. Then settings and saves share one copy instead of two. `WriteSaveSlot` then drops its hand-rolled write, and with it the `unistd.h` include, in favour of `sys::ReplaceFile`.

For saves I'll run the cleanup only after `ReplaceFile` succeeds, so a failed save returns false without touching anything else. The cleanup skips symlinks and non-regular entries because it uses `symlink_status`, and it ignores errors. The "<name>.tmp" prefix also matches the old pid-suffixed names. A test should seed "slotfile.tmp1234" and check it is gone after a save. It should also check that a symlink with that prefix and an unrelated file both survive, and that settings saving still clears its leftovers.